Combining files with smart-quote normalization turned on is slower than it needs to be. Every piece of text written to the combined output is first checked for characters that need replacing, and on large inputs that check costs real time, even though most text holds none of them. The check should get through ordinary text much faster. The combined output must stay byte for byte what it is today.

In AppendCombineFileLines, the emit lambda calls NeedsSmartQuoteNormalization on each piece of text. If it says yes, the text goes through NormalizeSmartQuotes; if not, it is written unchanged. The predicate runs on every byte of the output, and I think it probably examines them one at a time. Nearly all of that work ends in "no". So I want a predicate that rejects clean text in bulk and keeps the exact byte test only where a candidate shows up.

Every character NormalizeSmartQuotes replaces begins with one of three bytes: a backtick (0x60), 0xC2 or 0xE2. I will load sixteen bytes at a time into a GCC-style vector, compare against those three values, and fold the result into two 64-bit words. If both are zero, the whole window is skipped. Loads and the fold go through memcpy, so alignment does not matter. When a window has a hit, or fewer than sixteen bytes remain, a scalar loop checks that window exactly. It accepts a backtick, 0xC2 followed by 0xB4, or 0xE2 0x80 followed by 0x9C, 0x9D or 0x94. Then the vector loop resumes. Text with many lead bytes that are not targets, such as other two- and three-byte characters or non-breaking spaces, drops into the scalar path more often, but it only checks one window each time.

Edge cases: a sequence cut off by the end of the text must not match, and the bounds checks i + 1 < n and i + 2 < n cover that. A sequence that starts at byte 15 of a window may read past that window into the next. I still need to confirm that the five-character set exactly matches what NormalizeSmartQuotes replaces. A test should compare the new check with the old predicate on random text and on each target placed at window offsets 0, 14 and 15, at the very end, truncated, and inside texts shorter than sixteen bytes.